In the H2 test AStreamDecidedOnItsHeadIsAnsweredWhileItsBodyStillComes, the ReadFramesUntil call crams a long lambda into its argument list. The line runs very long and is hard to read. I want it laid out so a reviewer can take in the wait condition at a glance. The test's behaviour should stay exactly the same.

Today the test passes an inline lambda straight into ReadFramesUntil. The lambda checks HasFrame for the "no body\n" data frame on stream 1 and on stream 3, and the whole thing spills over one overlong line with awkward wrapping. The logic is fine; only the layout hurts. I'll pull the predicate out into a named local, `both`, with the condition on its own line, and then call ReadFramesUntil(client, both, &eof). I prefer this to just re-wrapping the arguments, because the name also says what the wait is for. I also prefer it to a shared helper, since the condition is only used here.

Nothing about the behaviour changes. The same two HasFrame checks gate the read, eof is still passed by pointer, and the later EXPECTs on frames and calls stay untouched. A similar overlong Submit loop in the TLS agent test gets braces and a wrapped body in the same tidy-up. No new test is needed; the existing assertions stay as they are.